Some statements in the ODBC connector's delivery code are wrapped in a way the project's formatter would lay out differently. One example is the aggregate that builds the parts for a BatchDelivery in ODBCConnector::send. They should be reflowed to match, so that formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

In ODBCConnector::send, the BatchDelivery::Parts initializer is broken so that its members begin on a fresh line indented under the constructor call. That is not how the formatter aligns a braced list. The same drift shows up elsewhere. The LostRequests::identify call to runner.run runs past the column limit. In BatchDelivery::trial, the concatenated statement text breaks in the middle of an operand. Its final ternary is wrapped even though it fits on one line. These are pure layout issues, and nothing about the logic is wrong.

I will reflow these spots to the formatter's layout rather than hand-tune them, so that a later formatting run leaves them alone. For Parts, the braced list stays on the opening line and continuation lines align after the opening brace. The member order has to stay exactly as it is, because Parts is aggregate-initialized and the order decides which field gets which value. No tests are needed beyond the existing build and suite still passing. The formatter's check on these files should come out clean.